When a running download checkpoints fresh resume data that names a different partial file than the data it replaces, the old partial file is left on disk with nothing pointing at it. It is orphaned and wastes space. It should be deleted once the new data replaces it.

Today checkpointResumeData just calls setResumeData and writes the row, so whatever partial file the previous resume data named stays behind when the operation switches to a new one. prepareForDeletion already knows how to throw away a pause's partial file, and it works out the folder inline: the operation's temporaryDirectory, or defaultPartialFileFolder. I want that same folder lookup in the checkpoint path. So I'm pulling it out into a private partialFileFolder() helper, declared in the header, and having prepareForDeletion use it too.

In checkpointResumeData I keep the previous data before overwriting it. Then I delete only when abandonsPartialFile says the new data no longer names the old file. This matters because most checkpoints just advance the same file, and that file must survive. The removal calls discardResumeData on the worker pool, so the main thread doesn't block on disk I/O. The test should cover a switch from an old file to a new one, followed by a second checkpoint on the same new file. It should check that the old file disappears and the new one remains.